When journal recovery fails because of a gif library error, the failure message in the recovery report is the exception's raw what() text. It ignores the user's interface language and differs from other translated messages. Recovery failures from the gif library should read in the user's language, like the rest of the app.

In RecoverJournals, each journal goes through Recover inside a try block. Any std::exception is caught, and the journal's filename plus failure.what() is pushed into report.failures. A gif::LibraryError is therefore reported through what(), which is probably a fixed-language string rather than text matched to the UI language. The library error carries Code() and Detail(), and gif::ErrorText can turn those into text in a chosen language. LibraryLanguage() from app/core/texts.h probably gives the language the app passes to the library. The output-folder code is already moving its messages through Translated, so this fits that direction.

I add a catch for gif::LibraryError before the std::exception one, since a derived handler placed later would never be reached. I keep the "filename: message" format and leave the generic catch for everything else. A test should force a LibraryError during recovery and check that the failure text equals ErrorText for that code and detail in the current language, prefixed by the journal's filename.